After leaving the song select screen, the memory held by its large pictures stays with the process even once those pictures are discarded, so the process footprint stays high. Memory freed when a screen is torn down should go back to the system promptly.

AllEnable hides every image and picture box and then unconditionally resets f.frmGamen, the screen-level object. When that object holds the song select pictures, which run to megabytes, the reset frees them back to the heap, but the allocator probably keeps those pages for reuse instead of returning them to the system. A heap helper in platform/heap.hpp, GiveBackFreeMemory, asks the allocator to release free memory, and I want to call it right after that reset.

I only do this when frmGamen actually holds something. AllEnable runs on every screen switch, and trimming the heap when nothing was freed is wasted work, so I guard the reset and the call with a check on frmGamen. The pGamen picture removal and Cls stay where they are and still run every time. A test should check that AllEnable still works when frmGamen is already empty, and that a screen switch away from song select leaves it empty.